When a block-written file hits a write failure such as a full disk, closing the stream does not reliably fail with the reason, even though printed lines do. This holds for small files and for files spanning many blocks. The run needs the close to report the failure and its cause, such as "no space", so that it can flag an incomplete file.

Today `finish_lines` hands the whole rest of the block to the stream in one `fwrite`, and `line_space` calls the same function to empty a full block. A large `fwrite` probably bypasses the stream's buffer, so a failed write only sets the error flag. By the close nothing is left to flush, and the close may succeed, or at least not leave the reason in `errno`. Printed lines differ: their last bytes sit in the buffer, and the failing flush happens inside `fclose`. I want block output to behave the same way. I split the plain hand-over into `write_block`, which `line_space` uses mid-stream. `finish_lines` then writes everything except the last 256 bytes (or fewer) in one call and writes that tail in a separate call. The tail is small enough to probably stay buffered until the close.

Checking `ferror` in the callers instead would lose the reason. Flushing early would move the failure away from the close. The edge cases are an empty block, which writes nothing, and a block of 256 bytes or fewer, which becomes all tail. This relies on the stream being buffered, which is probably the default for these files. The test writes time values and spectrum lines to /dev/full for 1, 200 and 5000 lines. It expects `fclose` to fail with `errno` equal to ENOSPC each time.